Theora movies that have their own sound misbehave once the sound finishes. The sound layer then reports a play position of 0, so the picture jumps back to the first frame. A non-looping movie never reaches its stop, and a movie whose sound is shorter than its frames freezes. Looping movies depend on the sound looping by itself. Pausing can also show the wrong frame. The sound should drive the picture only while it plays, with the frames carrying on smoothly after it ends. A non-looping movie should stop on its last frame, and a looping one should restart frames and sound together.

Right now UpdateTheoraMovie has two clocks. With a sound, the frame comes from gClock.soundMilliseconds converted through FrameAtTime and clamped to frames - 1. Without one, it is the counter minus startTime, and a looping movie wraps with a modulo. The end rule only fires when the due frame equals frames - 1 and is already current. The trouble is that a finished sound reads position 0. On the next update the due frame becomes 0, AdvanceTheoraFrames wraps round to the first frame, and the end check never sees the last frame again. So a non-looping movie rewinds instead of stopping. If the sound ends before the frames do, the picture stalls at frame 0. PlayMovieHandle also passes the play type (3 for looping) straight to PlaySoundHandle. That leaves the sound layer looping on its own, with the frames merely following whatever position it reports.

I want one clock. While the sound is playing and its position is non-negative, I use that position, and I also write it back into startTime as now minus the heard time. When the sound stops playing, or the position comes back negative, I mark it ended in a new soundEnded field on MovieRecord. From then on the counter simply continues from the last startTime the sound set, so there is no jump. For this I need the sound's playing state as well as its position. IsSoundHandlePlaying is already called directly, but I route it through MovieClockSources as a third member, soundPlaying, so tests can inject it the same way they inject time.

I give that member a default of nullptr. Existing two-field initialisers then still compile, and SetMovieClockSources puts back the default whenever a caller leaves it null. That matches the header's promise that null restores the sound layer's sources.

The sound now always plays once, through a small helper that clears soundEnded. Looping becomes the movie's job and no longer the sound layer's. Without a sound, frames keep wrapping by modulo as before. With a sound, the due frame clamps at frames - 1 even for a looping movie. Once the last frame is already on view and the sound is done, a non-looping movie sets playing to 0 and stopped to 1. A looping one resets startTime to now, advances one frame (which wraps to 0), and plays the sound again from the top. That keeps picture and sound starting together. Modulo wrapping with a sound would let the frames restart while the sound is still running.

A few other spots follow from this. PauseMovieHandle currently stops the sound before the catch-up update, so that update reads a stopped sound. That would now wrongly mark it ended, so the update has to run first and StopSoundHandle after. PlayMovieHandle no longer needs the play-type-0 workaround, since the sound is always played once. ResumeAllMovies must not restart a sound that already played to its end. The counter carries the clock there, and restarting the sound from the top would yank the position backwards. Whether PlayMovieHandle after a stop should clear soundEnded deserves a look. The helper clears it, so a fresh play restarts the sound with fromTop set to 0, which probably resumes from the sound layer's own position.

The test should run once with play type 1 and once with play type 3, using an injected sound position and playing state. A position of 12345 ms at 24 fps should give frame 296. A position of 60000 should hold frame 319 across two updates without stopping while the sound still plays. Then the sound ends: playing goes to 0, the position reads 0, and the counter advances a little. For the non-looping case, frame 319 should stay on view and the movie should be stopped and not playing. For the looping case, the frame should be 0, soundEnded back to 0, and startTime equal to the current counter.